Only built-in exceptions can be pending today, and each is kept as a bare class name and message string pair. A script has no way to throw an arbitrary value, and a catch handler has no real exception object to receive. Pending exceptions should carry an actual value: either the thrown value, or a built-in exception object holding its message. The class name and message must still be available for the final error report.

Right now raise_builtin_exception only copies the class name and message into g_pending, records the cursor and sets g_unwinding. No entity exists, so a thrown value cannot be carried along. Now that the object model is in place, the TODO in the header can be resolved. I will keep the pending value in a process-lifetime `variable` that nothing owns, created once as a leaked static. Because it has no parent, no scope teardown can free it.

The general entry point stores any variant and keeps the rule that the first exception wins. The built-in path creates an `Object` named after its class, sets the exception kind bit on it, and stores the message as its value. It then raises that object. g_pending.class_name and message are still filled in for the report; for a thrown value class_name stays empty. The built-in path checks g_unwinding itself before it allocates, so a dropped second exception never builds an object. pending_is_builtin checks the holder's target for the kind bit. clear_exception must store null into the holder so the object is released. Callers such as catch and the final report probably need updating to use pending_value. Tests should cover that the first raise wins, that a built-in exception's object holds its message, that a plain thrown value is not reported as built-in, and that clearing gives back null.